Resetting the machine table clears every timing and rewrites the timing table, but the action that asked for the reset is not recorded in the audit history in the same step. The reset and its log entry should commit together, or neither should, just as ordinary table saves already do. Otherwise the history can miss a reset that happened, or record one that never did.

Today `saveMachines` and `writeCheckout` are the only ways machines reach the timing table together with an audit entry. If the table is closed, it logs the entry when the operator declined the database and then keeps the machines in memory. Otherwise it goes through `withEntry`, opening an outer batch so that `timing_.write` and `history_.write` commit as one. A reset has to go through `TimingTable::replace`, because every record is rewritten. That path has no way to carry an entry, so `ResetMachineRecords` calls `timing.replace` directly.

I don't want to copy the declined-table, `withEntry` and batch logic into a second method. Instead I'll move the body into a private `writeMachines` that takes a `replace` flag and picks `timing_.replace` or `timing_.save` through a small lambda. `saveMachines` and a new `replaceMachines` then become thin wrappers. Inside the batch I'll call the full save or replace rather than the raw `timing_.write`. The table's own transaction then nests in the outer batch, so I should confirm that nesting commits as one. The `ResetMachineRecords` overload and `ResetMachineTable`'s entry parameter build on this. Tests should check that a failed history write rolls back the replace, and that a declined table still logs.